When the skin changes while the contact header editor is open, the first name, last name and company fields fall back to the stored contact's values, so whatever the user has typed is lost. What the user typed should survive a skin change, and typing should be able to continue.

Today `bind_nodes` looks up the three `LabelEditNode`s again. If the form is open, it calls `show_names(m_contact)`, which fills the edits from the contact and not from the edits that are going away. A new skin makes fresh nodes, so the unsaved text is gone. The fix is to override `unbind_nodes` so that, while `m_first` is still bound, it copies the three edits' text into a `std::array<WString, 3>` and clears the pointers. `bind_nodes` then puts that text back into the new edits and focuses the first name. The null check on `m_first` keeps a second unbind from reading nodes that are gone.

Calling `show_names` on rebind is not right, because the stored contact is not what the user sees. The address form and the field form need the same treatment, so all the forms behave alike. I still need to check that opening the form fills the edits some other way. If `bind_nodes` also runs on first open, an empty `m_typed` could blank the names. A test should open the header editor, type into all three fields, switch skins, and check that the text and the focus on the first name survive.